Scenario scripts can only name a control by its raw numeric id, such as "click 1307". That makes scripts hard to read and means they break whenever resource numbers are renumbered. Every line that takes a control id should also accept the control's resource symbol, such as "click IDC_MW_VISIBLE" or "click IDOK", and resolve it to the same number. A name that is not known as a control should be refused with a clear "unknown control" message. Malformed numbers should still be reported as bad numbers.

Today Id() checks that a word exists, then calls Number(), which reads the word and parses it as a decimal within 0 to UINT_MAX. Any non-numeric word therefore fails as "bad number: x1". I want Id() to read the word itself. If it looks like a number, it should still go through the number path so that "-1" and "12x" keep their "bad number" messages. Otherwise it should be looked up in a symbol table. I'll split Number() into a word-reading wrapper and a NumberOf() that parses a word already in hand, so the parsing and range checks are not duplicated. The test for "looks like a number" is a leading digit or sign. Word() presumably never returns an empty word, since the caller already guarded AtEnd() and checked Failed(), so reading word[0] should be fine. That still needs a look.

The lookup should come from a table generated from the resource headers, probably behind FindControlSymbol(), returning an optional id. Names should be case-sensitive. The table should hold only controls plus IDOK, IDCANCEL and ID_HELP, not dialog templates like IDD_DSP_MW. Tests should pin down several things. "x1", "IDC_NOTHING", the lowercase form and a template name all give "unknown control: …". "12x" and "-1" stay "bad number". Symbols work in every command that takes an id. Trailing-word errors still name the symbol as written. Text after the id, for example in paste, is kept unchanged.